The config checker misses entries that would make every use of a command fail. Examples are an entry whose Type needs a key it lacks, a value of the wrong kind, or a Color with fewer than four elements. The checker knows at runtime why nothing is sent, but it does not report these cases as findings tied to the offending key or element. Its blank-reply check also treats only ASCII whitespace as blank, so replies made of Unicode spaces or invisible characters slip through. I want these reported as errors at the right place, because players get nothing.

Right now the per-entry checks cover keys, command, type, reply, colour and display. None of them asks whether the plugin's own read of the entry's values would fail. That logic already exists elsewhere as ReadProblem. It returns a formatted sentence for a key given the entry's Type: missing, wrong kind, too few colour elements, or a bad element. A sentence is fine for explaining why nothing was sent, but I cannot place a finding from it or choose a code. So the other file is reshaped to return a structured failing read. That result carries the key, the Type, the value or element at fault and which of four problems it is. ReadProblem becomes a formatter over that structure, so the runtime wording stays in one place and the checker and the runtime explanation cannot drift apart.

In this file I add CheckReads. It takes the first failing read and maps each problem to a finding. Missing becomes key_missing and names which Type needs the key, or says every entry needs it when the Type is empty. WrongKind becomes value_kind and names the expected kind: a string, a number, or an array of four numbers. TooFewElements becomes color_short and gives the element count with correct plural. ElementKind becomes value_kind pointed at the element's own span, but only when the member source has a span for that index. Otherwise the span is left empty rather than indexing past the end.

I only run CheckReads when the registration has a command. Without one the plugin does not start, so no use ever happens and a read failure would only be noise on top of the command finding. Only the first failing read is reported. That matches how the plugin stops at the first failure, and it avoids a pile of cascading findings.

The severities move to match "every use fails". The four new codes are errors. reply_braces and commands_kind go from warning to error, because both already say every use fails. The test expecting a warning for a lone brace changes to expect an error. The codes are also added to kFindingCodes. Separately, the blank-reply check switches to an IsBlankText helper. That helper counts Unicode White_Space and Default_Ignorable code points as blank, and it treats invalid UTF-8 as not blank rather than throwing.

Tests should pin a three-element Color. It should produce exactly color_short, at Error severity, pointing at /ChatCommands/0/Color, and it should not also produce color_length. I would still like cases for a missing key and for a non-number element landing on its span. The blank check needs cases with NBSP or zero-width characters, plus one with malformed UTF-8.